Turning a selection into ROIs reads the selection (points, box, rectangle, linked test-area name) from the document. That ties it to one selection per document, even when several views show that document. Each view should carry its own selection. Adding ROIs from it should still follow the document's tool.

Today AddRoiFromSelection takes the document and reads m_nPoints, m_points, m_rcBox, m_selRect, m_strLinkTA and m_roiNote straight from CQuvaDoc. It also reads and writes m_selTool directly. So the selection lives on the document, and every view of that document shares it. I want the selection passed in as its own object held by the view. The header only needs a forward declaration of SelectionState and a second parameter. The tool stays on the document, reached through SelTool() and SetSelTool(). That is why the function still takes the document at all. SelectionBox and LinkedName switch to reading the selection.

Other code that reads the document's selection fields has to move too. OnCropCopy now asks the document for the current selection, returns nullptr when there is none, and passes the rectangle down to OpenCroppedPhotograph. The mosaic link's selectCurrentFile now takes the selection. Every caller of AddRoiFromSelection still needs a look. A test should pin down three things:
- rectangle, ellipse and point tools draw from the passed selection, not from the document;
- the fallback to m_selRect when m_rcBox is all zero still works;
- the test-area tool still sets the document tool to SEL_NONE afterwards.